The catalogue index is read one page at a time, so an answer that spans many pages needs many small reads and many page-to-page steps. New indexes should use larger pages so searches read less often. The test for damaged pages must still damage everything after the first page once the page size changes.

The index code is moving to 64 KiB SQLite pages. It sets the page size only on a file that holds nothing yet, and it bumps the schema version so older indexes get rebuilt. The DamagedPagesAreNeverTrusted test currently assumes 4096-byte pages. It checks that the file is larger than 8192 bytes and overwrites every byte from 4096 onward. With 65536-byte pages, that range would land inside the first page and wreck the header and table list. That is not the case the test is meant to cover, and the size check would no longer make sure a page follows the first.

I'd rather not hard-code 65536 in the test. Instead I'll read the page size from the file header: it is the big-endian two-byte field at offset 16, where the value 1 stands for 65536. The test then follows whatever size the file actually has. It first asserts the file is over 100 bytes so the header is there to read. It then asserts the file is larger than two pages and overwrites everything from the first page boundary onward. That keeps the intent intact: the header still reads as our index, every later page is garbage, and searches fall back to the archives with the same answers.